The step that turns a prepared greyscale page into the PNG handed to tesseract is private to its source file, and its compression settings are fixed. Code elsewhere, such as the OCR benchmark comparing PNG encodings, cannot reuse that exact conversion or try other settings on it. It should be callable from outside with selectable PNG options. Normal recognition should keep producing the same PNG as now.

Right now `encode_grey_png` sits in the anonymous namespace next to `TempPng`. It copies each grey level into the R, G and B channels, sets alpha to 255, and calls `image::encode_png` with `kOcrPngOptions` hardcoded. The header comment on `kOcrPngOptions` points to bench/ocr_bench.cpp as the place where encoding choices get compared. Because the conversion is file-private, that benchmark probably has to repeat the grey-to-RGBA expansion itself. That means it could measure something slightly different from what tesseract actually receives.

I'll move the function out of the anonymous namespace and rename it `encode_ocr_png`, which describes its purpose better. It gets an `image::PngOptions` parameter, and the header declares it with `kOcrPngOptions` as the default, so `recognize_image` can keep calling it with just the image. I put the default on the header declaration, not the definition, so that every caller sees the same value. I'm not exporting a second copy of the RGBA expansion, because the point is one shared path. `TempPng` stays private. The benchmark and any other callers still need to be checked and switched to the new function. A test should check that the default call produces the same bytes as passing `kOcrPngOptions` explicitly. It should also decode the result and confirm every pixel has equal RGB channels matching the grey value and alpha 255, and that a non-default options value is actually passed through.